A PNG whose header claims huge dimensions, such as 8000 x 8000, while its picture data holds only a few pixels, is refused by the picture gate. When the same bytes go straight through TQtImage::LoadFromStream, nothing weighs the claimed rows against the data. The reader may then take memory for hundreds of megabytes of pixels before it fails. The framework's own PNG loading should refuse such a file before any pixel memory is taken. It should raise EInvalidGraphic with the same "it is cut short" wording the gate gives, so both paths behave alike.

Today the check lives only inside WeighPngClaims in the picture-gate file. It reads width and height from IHDR and sets the channel count from the colour type. It works out the filtered row bytes and divides by 1032, because deflate packs at most 1032 bytes into one. It then sums the IDAT chunk lengths and refuses with CutShortOfPixels when the data falls short. TQtImage::LoadFromStream runs PngChunkFault, which only checks that chunks do not reach past the end. After that it hands the buffer to QImageReader. A small but well-formed file with a lying header passes that check, and the allocation probably happens inside Qt before the short data is noticed.

I could copy the arithmetic into TQtImage, but then two copies could drift apart. Instead I move it into this file as WeighPngData, which returns Width, Height, Least and Held and is declared in the header. CutShortOfPixels moves here too. WeighPngClaims keeps its own IHDR guard and its BeyondTheLimits check and uses the shared results. In LoadFromStream the new check runs after PngChunkFault. By then chunk lengths are known to fit, so the IDAT walk stays inside the bytes. For bytes that are not a PNG, such as a JPEG given to TQtImage, WeighPngData returns all zeros, and Held < Least is then false, so those bytes pass through unchanged. The header has to gain QByteArray and cstdint.

The test should build a real 3 x 2 PNG and rewrite IHDR to 8000 x 8000. It must recompute the header CRC so that only the size lie is tested. It should check that Least equals (8000 × (1 + 8000 × 4) + 1031) / 1032. Loading through TQtImage must throw EInvalidGraphic, and peak address space should grow only a little, nowhere near the 244 MB of pixels.